The archive type module still carries a table of blank-padded display names, one per type value, that nothing reads. Its own header comment says so. Remove this dead table so the module only holds what is used: the identifiers, the signature classifier and the per-format facts.

ArcTypeNames is defined as an array of kArcTypeCount strings, each padded to 10 characters. The LZH SFX entry is the odd one: 7 characters and a tab. The header declares it with a comment saying nothing reads it and that it is kept for callers that show a type. Listings and the corpus manifests print the identifiers ("atNA" … "atZOO") instead. The only consumer is a unit test in ArcTypeTable.SetsAndNames, which checks each length (8 for atLzhExe, 10 otherwise) and the exact strings for atBHExe and atLzhExe. Those tests only pin down the quirks of unused data.

I delete the definition, the extern declaration with its comment, and the test assertions about it. I also reword the file comment so it no longer mentions display names. kArcTypeCount stays, because the identifier table and other code still use it. I still need to grep for any remaining reference to ArcTypeNames so the build doesn't break. The rest of SetsAndNames and the ClassifySignature tests stay as they are.